When a pool worker writes an answer as its job's last step and then reads the connection's next request itself, every read that ends without waiting on the socket still goes through the I/O executor. This wakes an I/O thread for nothing. The body stream's reads, including the end-of-body completion, should finish on the worker's own thread when that is allowed, with nesting kept bounded.

Right now this body stream's async_read_some sends two things through boost::asio::defer on its executor: put-back bytes, via ServePutback, and the end_of_body error once _remaining reaches 0. Defer is fine on an I/O thread. On a pool worker that is serving the next request inline, though, each of these wakes an I/O thread. The connection stream is getting a thread-local InlineCompletions guard, and ServePutback is moving to InlineCompletions::Complete. So the end-of-body path here should call Complete as well. Otherwise the last read of a framed body would still bounce through Asio.

Complete only runs the step in place while a guard is held and the depth is below kMaxDepth. Otherwise it defers as before, so behaviour on I/O threads is unchanged. That means ReadRaw's comment is now wrong: reading again from a completion can grow the stack, but only within the bound. I'll reword it to say that. A test should check that end_of_body completes inline under the guard, is deferred without it, and that nested reads stop inlining at the depth limit.